An export or settings write that is ended by a signal other than SIGINT or SIGTERM leaves a stray temporary file beside the target. That includes a terminal hangup, a quit from the keyboard, and a broken pipe. A write that runs past the process's file-size limit is killed outright by SIGXFSZ, with no message. Every such ending should leave the old target untouched and no temporary behind. Hitting the file-size limit should instead fail with an ordinary error that names the file and gives the system's reason.

The writer's signal setup installs a handler that removes registered temporaries and re-raises, but only for SIGINT and SIGTERM, and only where the program still has the default disposition. SIGHUP, SIGQUIT and SIGPIPE keep their default action, so the process dies with the temporary still on disk. SIGXFSZ also keeps its default, so exceeding RLIMIT_FSIZE kills the process mid-write with nothing reported. I extend the cleanup handler to the other ending signals, under the same rule of leaving alone any signal the program already handles itself.

For SIGXFSZ I choose not to use the cleanup handler, even though it would be the uniform choice. Ignoring it where it is still default makes the write fail with EFBIG. The writer's existing failure path then reports it, and Abandon removes the temporary. The user gets a message and the program keeps running, which beats a silent death.

The test loop over signals in the test file grows to SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ, and the test needs sys/resource.h. SIGXFSZ gets its own child branch. Only the forked child lowers RLIMIT_FSIZE to 4096, so the test process itself is unaffected. The child then calls WriteFileAtomically with 1 << 20 bytes. It exits 4 if the runtime_error text ends with the quoted target name followed by ": File too large", 5 for any other message, and 6 if no error is thrown. That exact wording is probably the C library's text for EFBIG. For the other signals the child keeps the existing write path, and the test still expects death by that signal. In every case the directory must hold only out.x, and it must still read "old". I add the signal number to the failure output so a failing case is easy to identify.